Opening a library currently reads the whole file into memory, however large it is. A huge file, or a sparse file that claims terabytes, makes the program try to allocate it all. The allocation throws, and the file descriptor leaks. Callers also cannot tell why a read failed, so a file that is too big shows up as "File not found". Reading a library should refuse files beyond a sane size before allocating anything. It should report "This file is too large to be a Sonarium library" in that case, and it should never leave a descriptor open, even when an exception escapes.

ReadWholeFile opens the path and runs fstat. It rejects folders, reserves space equal to st_size for regular files, then reads in 64 KiB chunks until EOF. Every error path after the open calls ::close by hand before returning through the fail lambda. That is fine for returned errors, but out.reserve and out.append can throw. A sparse file of 2^42 bytes makes reserve throw bad_alloc, which skips the close and leaks the descriptor. Nothing bounds the size, and the only thing a caller gets back is a message string. So ReadLibraryFile maps every failure to kFileNotFoundMessage.

I will wrap the descriptor in a small RAII class in an anonymous namespace, so it closes on every exit, exceptions included. That removes the scattered ::close calls. This fits better than a try/catch in this function, which would have to rethrow anyway. I will add a maxBytes parameter with a default of UINT64_MAX so existing callers do not change. I will also add an optional int* errorNumber that receives the errno reason, or 0 on success. A file that is too large gets EFBIG.

The limit needs two checks. For regular files, st_size is compared to maxBytes before the reserve, so nothing is allocated. /proc files report no size, and any file can grow while it is read, so the loop also checks that out.size() plus the new chunk stays within maxBytes. Both checks use a strict greater-than, so a file of exactly maxBytes is accepted. On failure the lambda clears out, calls shrink_to_fit to release a reservation already made, and stores the error. I will also split the fstat failure from the directory case, because the old code read st_mode from a struct that fstat may never have filled.

ReadLibraryFile then passes kMaxLibraryFileBytes and checks for EFBIG to choose kFileTooLargeMessage; both constants probably still need a look. Tests should cover each failure's errno: ENOENT, EISDIR, EFBIG by size, and EFBIG while reading /proc. They should check that the descriptor count under /proc/self/fd is unchanged, including after the throwing sparse-file case. That case should be skipped under AddressSanitizer. A read of exactly the limit should succeed with reason 0.